Each fuzz harness for the Quillon plugin carries its own copy of the code that sets up a quiet UI and a lazily created plugin instance. The copies have already drifted, since only one keeps the note about the empty module folder. Every harness should get its plugin through one shared setup, so that a change to how fuzzing builds the plugin is made once.

Today this harness has an anonymous-namespace Plugin() function. On first call it installs a static fuzz::QuietUi through platform::SetUi, then heap-allocates a quillon::CQuillonPlugin with a null host, fuzz::Folder() and 1, and keeps it for the whole process. The chunk harness has the same function word for word, apart from a comment. I will move this into a shared header and call fuzz::Plugin() here in place of the local function. That is the smallest fix. A base class or a macro would add more than two callers need. A plain function with function-local statics keeps initialization lazy and done once, which is what the copies do now.

The shared version has to keep the exact same construction arguments and the same order, with SetUi before the constructor, so fuzzing behaviour does not change. It should keep the empty-folder comment. Since the header is included in several translation units, the function has to be inline so each executable ends up with one ui/plugin pair. The includes of fuzz_support.h, platform/ui.h and the plugin header move into it. For testing, each fuzzer should build and still reach applyBankFile or effSetChunk on a seed input.